The results page needs an "Отчёт…" button that writes a single teacher's report from that teacher's file, with their plan hours by form of education and by year. Those plan numbers have to match what the folder statistics already compute. Today that counting only exists inside the whole-folder path, where it runs across a teacher's interviews. A per-teacher report has no way to get the same figures without repeating the rules. Those rules are: forms matched by text, an empty form counted as "Не выбрано", a topic with several forms counted under each but once in the total, and missing hours counted as 0. The folder statistics must stay unchanged.

Right now addFolder does all the plan arithmetic inline for each teacher. It trims the teacher's educationForms and turns empty ones into kNotChosen. It builds labelAt so that duplicate labels map to their first index. Then it goes through every topic of every interview. For each topic it bumps planTopics, topicsWithoutHours and planHours. It adds the topic's hours to each distinct label chosen via forEachChosen, or to the not-chosen bucket if no label is chosen. It also counts the hours by planYear, or toward hoursWithoutYear and topicsWithoutYear. A `planned` flag drives teachersWithPlan. After the loop, only the forms that were used go into hoursByForm through addHours.

None of this can be reached on its own. A teacher report built from one file needs exactly these rules, and copying them would let the two outputs drift apart. So I want one function, addPlan(ReportNumbers&, educationForms, topics), that takes one teacher's forms and a flat list of topics. It should be declared in the header next to addFolder and finish, with a comment that states the matching rules. The finish comment should then say it orders what both addFolder and addPlan gathered.

I could make addPlan take a single interview and call it once per interview. That would break the per-teacher accumulation. formHours and formUsed are per teacher, and addHours is called once per used label after every interview is seen. Per-interview calls would add to hoursByForm several times per teacher. Whether that changes the result depends on addHours, which probably does more than sum, so it is better not to risk it. Instead, addFolder collects every interview's plan into one QList<PlanTopic> and makes one call per teacher. That keeps the old behaviour exactly. teachersWithPlan now becomes "the collected plan is non-empty", which is the same as "some interview had a non-empty plan", so the `planned` flag can go.

Order matters inside addPlan for two reasons. Topics must be seen in the same order as before, and they are, since interviews are appended in the same order. Labels must also reach hoursByForm in index order, with the not-chosen bucket last, as before. Topics with no hours still count as 0 and still raise topicsWithoutHours. A form string that is blank after trimming and a topic with no chosen form both end up under kNotChosen, added in two separate calls, the same as now. forEachChosen is given forms.size() as its bound, so labelAt stays in range.

Elsewhere, the results page gets its BRez_report button. That button has to ask to save unsaved plan edits before it builds the report. The report code in reports/TeacherReport needs to call addPlan for one teacher. limentor-stats probably needs a --personal/--report mode as well. The bar tests now expect the real button instead of a placeholder, and the Tab order gains BRez_report before BPrint.

The tests should check three things. First, the folder statistics give the same numbers as before. Second, the teacher report's hours by form and by year match those rules: a topic with forms "110" counts under Курсы and Семинар but only once in the total; a topic with no chosen form counts under "Не выбрано"; and the unfinished interview's 500 hours are not included. Third, clicking "Отчёт…" with unsaved edits shows the unsaved-before-report message, and cancelling it opens no save dialog.